When a table pack is interrupted after its new memo file has already been renamed over the table's, and the new table file it left cannot be used (truncated or garbage), opening the table sets the pack files aside and keeps the old table. The old table's memo references then point into the new memo file. The open should fail instead, with a clear message, and every file should stay as it is for the user to inspect.

Today `TableFile::RecoverPack` runs `CheckPack` whenever a ".pack" table and its mark are present. On any fault it calls `SetAside` on the pack, memo pack and mark and returns false, which keeps the old table. That is fine if the pack stopped before any rename. It is wrong if the pack's own memo ".pack" is already gone and the table's memo file matches the memo summary the mark names. In that case the new memo file has replaced the old one, and keeping the old table would pair its references with the wrong memo. Before setting the files aside, I want a check: the mark is present, the memo ".pack" is absent, the mark parses with a memo entry, and the current memo file summarizes equal to that entry. If all of that holds, I call `Fail` with a message that begins "an interrupted pack has already replaced" plus the memo file name, and I touch nothing.

To read the mark for this check, I pull the mark-reading code out of `CheckPack` into a shared helper so both use it. If the mark is unreadable or names no memo, the check should be false and the old behaviour stays. The test covers a truncated and a garbage T.dbf.pack, each alongside the old T.dbf, the new T.dbt and a valid complete mark. It asserts that the open throws that message, the table is not active, every file is byte-identical, and no ".pack.rejected" file appears.